When a parameter map has only one row (for example Lorenz-96, whose only parameter is F), zooming into a region probably fails or gives a broken map today. Zooming such a map should narrow the x range to the selection and keep the single-row y range as it is, so one-parameter systems can be explored.

The existing test checks that zoomedTo turns two selected points into a new MapSettings whose x and y ranges match a rectangle. With a map built by systemDefaults for lorenz96 at 41 by 1, both selected points sit on row 0. The selection then has zero height, and zoomedTo probably treats that as a degenerate rectangle and returns nothing, or it tries to rescale y over an empty span. The fix I'm planning is for zoomedTo to see a single-row map and leave y alone, changing only x. I would rather not reject the degenerate case or force some made-up y range onto the map.

Edge cases: the y range must stay exactly line.y, not be recomputed from the selected points. The x range must map the selection from 10 to 20 directly. The test should assert that the result is present, that x.from is 10 and x.to is 20, and that y equals the original y. Whether systemDefaults already accepts a height of 1 still needs a look.